The desktop info panel and the web catalogue each read a book's description the same way. Each takes the first four lines and swaps an empty second line for the title and an empty fourth for "Author unknown". Because the rule lives in two places, the copies can drift apart. The rule also has no test. I want it in one place, with tests that pin down the fallbacks.

Right now TForm1::cmbBookChange and vael_web_catalogue each run the same steps by hand. They call ReadBookLine four times on the description with a shared position. If line2 comes back empty they put the title there, and if line4 comes back empty they put "Author unknown" there. The only difference between them is what they do with the lines afterwards: one passes them to ShowInfo after FromWindows1252, the other writes them as tab-separated fields. I am moving the reading and the fallbacks into one library function. It returns a small struct with the title and lines two to four, and each caller keeps its own output step. I keep the title as a separate field because the fallback needs it.

The test should cover two cases. First, a full CRLF description keeps all four lines as they are. Second, a description with an empty second line, a third line, and no final newline gets the title as line2 and "Author unknown" as line4. The second case also checks that running past the end of the data gives an empty line, so the missing fourth line turns into the fallback and is not read as garbage.